The chart's legend can be drawn partly above the top edge of its frame, which starts 10 px into the SVG, so it gets clipped or looks detached from the map. The legend should always sit inside the frame, and the chart test should check this for every chart it draws.

The chart test already renders each case to SVG and checks the geography: the ellipse path stays under 150 'L' segments, and the track points land where they should. Nothing checks where the legend goes. Its top y can probably come out below 10, the frame's inset, so it pokes out above the frame. The placement code needs a look, and the fix there should probably clamp or offset the legend so it stays inside the frame in every layout.

For the test, the legend is the element with width="260". I find that attribute, then search backward for the nearest " y=\"" and parse its value with std::stod. I expect it to be at least 10, and the message carries the file name. ASSERT_NE guards against a missing legend so the test doesn't slice at npos. Checking only the top edge is enough for the overflow above the frame. This relies on the y attribute coming before width in the legend element, and on width="260" appearing first in the legend rather than in some other element.